When a command is sent to the host and the host's window goes away during the send, the failure is often reported as something other than the host having ended. The process has usually just not finished exiting yet. Such failures should be reported as the host ending "while it handled the command", so that callers and users see the real cause and not a misleading error.

Right now qb_send calls SendMessageTimeoutW with host->command_ms as the timeout. When that call returns zero, qb_send checks wait_process_or_message(host, 0) to see whether the host has ended. With a zero wait, this only catches a process that has already exited. The send can fail for two reasons. One is a real timeout, where the full command_ms has passed. The other is an early failure because the target window was destroyed. In the second case the host is shutting down but its process may still be alive for a moment, so the zero-wait check misses it and the error takes the generic path. I can tell the two cases apart by timing the call with GetTickCount. If less than command_ms has elapsed, the window went away and I give the process a bounded grace period of ENDING_MS, five seconds, to end. If the full timeout has elapsed, I keep the zero wait so a hung host does not add another five seconds of delay.

The tick subtraction works across GetTickCount wraparound because it uses unsigned DWORD arithmetic. A test should destroy the host's window mid-command and let the process exit shortly after. It should expect QB_ERROR_HOST_ENDED. A host that simply stalls should still fail after about command_ms.